Checking a decoded sound in the inspector tests takes a lot of boilerplate. Each check declares a sample vector, a channel count and a rate, then calls the out-parameter decoder. Tests should be able to decode a database's sound in one expression and assert on the error code and samples together.

Right now the hostile-database test decodes the sound by declaring a std::vector<std::int16_t>, a channel count and a decoded rate. It then passes them to DecodeSoundOf along with an empty options argument and compares the returned status to paramErr. Only the status and the emptiness of samples matter in this check. The channel and rate variables exist only to satisfy the signature. Other tests in this file probably repeat the same pattern, so a small helper that runs the decode and returns a struct holding the error, the samples, and probably the channels and rate reads far better than more out-parameters.

I'll add a test-side DecodedSound struct and a SoundOf(bytes) wrapper that defaults the options. DecodeSoundOf stays as it is, so production callers keep working. The other call sites in this file still need a look and should move over too. The assertions stay as they are: when the sample count is forced to 65500, the inspection is still valid, the decode reports paramErr, and no samples come back, so nothing is read past the buffer.